Adding a message to a hook's table can store a second copy when the message already sits after a freed (zero) slot. Deleting the message afterwards then leaves a stale copy behind, so the hook keeps firing. Each message should be held at most once.

Right now zAddMsg walks the table up to table.count and stops at whichever comes first: a freed slot, which it fills with uMsg, or a slot already holding uMsg. If a freed slot comes before the existing copy, the message gets written a second time. Take add move, add down, delete move, add down. That leaves down in both slots. Deleting down then probably clears only one of them, so down is still hooked.

The fix is to search the whole live range for uMsg first, and only then reuse the first zero slot. I clamp the range end with std::max(table.count, 0) so a negative count gives an empty range. That matches the later append step, which already treats a count below 1 as 0. The append path stays as it is. std::find needs <algorithm>, which I still need to check is included. A test should pin down exactly that sequence followed by deleting down: the count stays 2 and both slots end up 0.